The events page and the activity dialog each build their own "From"/"To" date filter from a checkbox and a date picker, and the copies have drifted apart. The activity dialog lacks the minimum width that keeps the year visible. The date-range filter should look and behave the same on both screens.

Right now this page's header declares four members, mSinceOn, mSince, mUntilOn and mUntil, and carries forward declarations for QCheckBox and QDateEdit. The source builds them by hand: the format is yyyy-MM-dd, the dates start a week back and today, and they begin disabled until their box is ticked. It also sets a minimum width so the year isn't cut off, and wires the toggles and date changes into the filter timer. frmActivity repeats almost all of this under a "From (UTC)" caption but skips the width fix. That omission is where the drift shows up.

I'll move the pair into one DateRangeFilter widget. Each screen keeps a single mDates pointer and passes in its own caption. It then takes SinceGroup() and UntilGroup() for its flow layout. In the header, that means a forward declaration in zel::ui in place of the two Qt ones. The filtering code that still reads these dates also has to switch over. A test should check that the dates start disabled and are enabled by their boxes. It should check that the existing object names, such as chkSince and dtpSince, are kept, and that both screens still refilter when the range changes.